The data source dialog builds all of its controls as soon as it is created, even if the user never opens it. Nothing else reads what is typed there. Its controls should be built only when it is first needed, as is planned for the chart settings and boat data dialogs.

Today the TVimoSourDlg constructor derives from QDialog and builds the whole form in one go: the bold font, the latitude, longitude, course and speed source groups, and the typed wind and current fields. The values typed there stay inside the dialog until OK stores them. No other part of the program reads the controls before the dialog is shown, so building them early costs startup time for nothing. The chart settings dialog and the boat sheet are getting the same treatment through a shared ControlsOnDemandDialog base.

I will change the base class to ControlsOnDemandDialog and keep only the window title in the constructor. The widget construction moves into an overridden buildControls. This matches the other two dialogs, so I don't need to invent a separate lazy scheme here. Member pointers such as Panel1 stay null until the build runs. I still need to check that no caller, including the window registry or the eventFilter and changeEvent handlers, touches them before the first show. A test should pin down that the controls are absent after construction, exist after the first show, and are built only once across repeated shows.